The analysis chain has no test that throws arbitrary input at it. Every char filter, tokenizer and token filter is only checked against well-formed example text. Real documents can hold broken UTF-8, stray HTML entities, case-changing letters and combinations that shrink or grow the text. I want a test that drives every kind of component over random mixes of such byte pieces across several seeds. It should confirm that nothing crashes under the sanitizer build and that every token's offsets stay within the analysed text, with start never past end. Out-of-range offsets would break highlighting and anything else that slices the source.

Today the analyzer tests are a table of named cases run through AnalyzeTest, plus registry tests for the builtins and for sharing analyzers across threads. Each case fixes its input text and expected tokens. Nothing exercises the components on input they were not written for, such as a lone 0xFF byte, a truncated two- or three-byte sequence, or an entity cut off before its semicolon. Offsets are the riskiest output. Char filters rewrite the text, so the tokenizer works on a different string, and offsets have to be mapped back to the original. An off-by-one there would not show up in hand-picked cases.

I want one randomized test rather than more fixed cases. The test builds a single registry through registry_from and defines analyzers that together cover every component type. For char filters that means html_strip, a mapping with a growing rule, a chained rule, a deleting rule ("é => ") and an entity-producing rule, and a pattern_replace whose pattern "\w?" can match empty. For tokenizers it means ngram with token_chars, edge_ngram with min_gram 0, a pattern tokenizer, and path_hierarchy with a multi-byte separator. The filter chain is lowercase, stop, both stemmers, synonym, shingle, ngram, edge_ngram and asciifolding with preserve_original. I keep the synonym rules tiny so the test stresses offsets, not the new synonym limits in the filter. The analyzers come from registry.names(), so the loop picks up every analyzer the registry holds, whatever its names.

The text is a random concatenation of up to 23 pieces, since rng() % 24 gives 0 to 23, so empty input is covered too. The pieces are chosen to hit known hazards: markup and partial entities, the mapping keys, "é", "Σ", and "İ", whose lowercase form has a different byte length. They also include "\xFF", "\xC3" and "\xE2\x82" as invalid or truncated sequences, separators, a digit, and English and Russian words for the stemmers. Mixing them randomly puts truncated sequences right before multi-byte characters and entities, which is where decoders and offset maps are weakest.

For each seed from testing::test_seeds() I run 100 rounds with std::mt19937_64. For every token I assert start_offset <= end_offset and end_offset <= text.size(). I use ASSERT so one bad round stops there. The text is streamed into the message, and SCOPED_TRACE records the seed and the analyzer name, so a failure can be reproduced. Crashes and memory errors are left to the sanitizer build, not checked here. Token texts are not compared, because the property has to hold for any input.

Pulling in the support header for test_seeds brings a testing namespace that sits inside kest. Inside kest::analysis, an unqualified testing:: probably finds that one before gtest's. So the existing TestWithParam base and the ValuesIn call need to become ::testing::. Other tests in this file that use the gtest namespace unqualified still need a look. I also need <random> for the engine.

If the test finds offsets past the end or reversed, the fix belongs in the offending component's offset mapping, not in the test. The test should pin down exactly this invariant on arbitrary bytes, for every component kind at once.